The detector has hooks where a developer debug log should record its decisions: when a candidate opens, when one is rejected while tracked or at the final decision, and when a hit is accepted. Today these hooks pass only an event name, and the flush routine is empty, so nothing is ever written. I want a real debug log for tuning the detector: one CSV row per decision, with the detector's values and the block's settings at that moment, written to a fixed file. It must be off by default through a build option and cost nothing in normal builds.

Right now detectSample calls offerDetectionEvent with a string at three decision points: candidate_start, candidate_rejected and finalized_rejected. acceptHit calls it with "accepted" on entry. flushDebugLogs is a private, empty member that the destructor calls after stopping the timer. clearDebugProbe is declared for the audio thread. So the points where the log should act are already in place, but they carry only a name. A name cannot explain why a transient was taken or dropped. For that I need the confidence, novelty, ratio, rise, the three band novelties, and the novel and strong masks. I also need the context: detail, threshold, hold, input filter cutoffs, raw input peak and suppressor gain.

I am replacing the string with a small DebugMoment enum for the four moments. The detector's per-sample values go in as a DebugDetectorValues aggregate that holds the DetectorInputs by reference, so building a row copies nothing large. The accepted row moves out of acceptHit and into detectSample, just before acceptHit is called. There it records the FoundCandidate alongside the values of the sample that decided it, and it sees the state from before the accept. samplesSinceAccept therefore still counts from the previous hit. Inside detectSample, one lambda, offerRow, builds the aggregate, so each call site stays one line.

For gating, I want the log truly absent unless VANTRELO_DEBUG_LOG is set. The members live under #if in the header: the DebugLogValues struct and the DebugCsvLog itself. A constexpr debugLogCompiledIn flag lets call sites use `if constexpr`. The audio-thread hooks have no definition without the log, so every call must sit inside that `if constexpr`. I am writing this in the header comment because a bare call would fail to link. Because the macro is used in a constexpr expression, CMake has to define it to 0 or 1 in every build, and it has to define VANTRELO_DEBUG_LOG_DIR as well. getDebugLogFile is static and public, so tools can find the file even when logging is off. flushDebugLogs becomes public so the host-side paths can drain the queue.

Threading works like this. The audio thread only fills a row ring through the hooks. They are noexcept and VANTRELO_NONBLOCKING, and their bodies go into the feed-hooks source. The timer's 500 ms tick, releaseResources and the destructor write out the queued rows. The destructor flushes before it closes. The constructor opens the file after setting the current block and sample rate. I still need to confirm that releaseResources actually calls flushDebugLogs and that timerCallback does too.

Other parts of the code need changes as well. readBlockParameters notes detail and the clamped retrigger time. updateInputFilters notes the final high-pass and low-pass cutoffs. processSamples calls noteDebugSample once per sample after the suppressor, passing the suppressor gain and the applied gain times the input peak. resetDetector now calls clearDebugProbe, so a reset does not leave stale per-sample values in the next rows. There are two sentinels to watch. streamSample starts at -1 so that the first noted sample is position 0. samplesSinceAccept is -1 when no accepted hit falls within the hold.

A test should check several things. With the option off, no file is created and the detector's output is unchanged. With the option on, each of the four moments produces exactly one row. An accepted hit gives one accepted row and no duplicate, since acceptHit no longer offers one. The row carries the found candidate's data and the pre-accept samplesSinceAccept. After a reset, rows show cleared values. Rows queued before destruction reach the file.